Stepping the infinite canvas costs about the same whether the board is churning or has mostly settled. Every live tile, and every neighbouring tile a live edge cell can reach, is recomputed row by row each generation. A large settled field of still lifes, blinkers and empty stretches is therefore paid for in full, on every step. I want regions that repeat with period one or two to be carried forward cheaply instead of recomputed. Results must stay exactly the same after edits, undo, copying the engine, rule changes and border reconfiguration.

Right now `stepInfinite` builds a `PlaneTiles` from the grid and the sparse outside set. It collects candidate tiles and runs `stepTile` on each one. That builds the 66-row west/mid/east neighbourhood and calls `nextWord` for all 64 rows. The only shortcut is in `sparseRows`: for a tile that holds no live cell, rows whose neighbourhood is empty are set to zero. A live tile is always computed in full. So a settled board pays the same per-tile cost as an active one, and nothing carries over between generations.

The idea I want to use is that a row's next state depends only on its neighbourhood. If that neighbourhood at generation t equals the one at t − 2, the row's state at t + 1 equals its state at t − 1. That covers still lifes, blinkers and empty rows at once. To use it, the step needs three things remembered: the board at t, the board at t − 1, and for each tile a bitmask of rows where t differs from t − 2. For a tile, the rows to compute are its own changed rows and those of the tiles to its left and right, each smeared one row up and down. The bottom row of the tile above counts for row 0, and the top row of the tile below counts for row 63. Every other row copies from the t − 1 tile. While stepping, I record which rows of the new tile differ from its t − 1 tile, which becomes the next step's mask. Tiles alive at t − 1 that are no longer candidates have died, so their whole difference against `deadTile` must go into the mask too. That means `candidateTiles` has to hand back its seen-index. It follows that `FlatTileIndex` becomes a template over its value type, so it can serve as tile pointers, booleans and row masks.

The hard part is knowing whether the memory still describes the board. Edits, undo, copying and rule changes all happen outside the step. I could compare boards by value, but that costs as much as the work saved. Instead the memo keeps the `BitGrid` and `CellSet` it produced, sharing their storage. A new `sharesStorageWith` on both types compares storage pointers, and the grid version also compares dimensions. This relies on any edit detaching storage, which I should confirm holds for every mutating path. The memo also records survivalMin, survivalMax and birthCount, so a rule change invalidates it. The memory sits in `LifeEngine` as a `StepMemory` whose equality always returns true, so engine comparisons ignore the cache. It is a `shared_ptr<const>`, so copying an engine shares it harmlessly: a copy that edits detaches and no longer matches.

There are some edge cases. On the first step after a mismatch there is no t − 1 board, so every row is computed and no mask is written. On the step after that, t − 1 is known but the mask is not, so `changedRows` is empty and every row counts as changed, but the step still records a mask. Off-plane neighbours at the 64-bit tile limits have to keep returning the dead tile, so I'm moving the range check into `PlaneTiles::inPlane` and reusing it for candidates and for the mask lookups. For dead tiles, the empty-neighbourhood shortcut now also checks the middle row, which is always empty there, and only the rows being computed go through it.

I'm keeping the fast path for live tiles that need every row, because it matters: a straight loop over all rows with no per-row branches. The `target_clones` attribute moves onto `stepCandidates`, so the whole loop gets the vectorised build.

The test should compare each step against the reference stepper through the cases where a stale memo could be used by mistake. Those are a scattered board settling, an edit inside a settled region and one beyond the grid, undo back to an earlier board, a copy edited and stepped next to the original, a rule change, and toggling borders off and on again.